When a table holds several rows that are alike in every value except their pictures, the identity of a row's picture is guessed. Whichever row a step touches first takes the lowest identity the server has, not its own, so editing or deleting one of these rows can act on a sibling's picture. Each such row should be bound to the picture it was actually read with. Where that can no longer be told, a step on the row should be refused, as for a row another user changed, rather than hit the wrong row.

Today `picturesOf` learns a row's picture identities lazily, on the first step that needs them. It asks the server for every row holding the held row's values, drops those another alike held row already took, then `std::sort`s what is left and takes the first. Two things are wrong with that. The sort throws away the server's order, and the assignment follows the order in which steps happen to ask, not the order the rows were read. Only dropping the sort would not fix it, because the row asked about first still takes the first identity, whatever its place in the read.

The server gives rows alike in every value in the order they were stored, and so in the order a read walking an index or the table gave them. So I want twins found while the rows are read, each group in read order. Then a whole group learns its pictures at once, each twin taking the server's row at its own position. The held rows probably need to group rows as they arrive (`findTwins`, `twinsOf`, `takeGrownTwins`), comparing first by the key columns when the key names one thing. The table then calls `learnTwinPictures` from the read's progress callback and at the end of `load`. I factor the server query into `pictureIdentitiesOnServer` and the comparison into `heldAlike`, so the lazy path and the twin path share them.

Edge cases matter. A twin deleted or changed here since the read is no longer a twin, so I compare against the last surviving one. If the server no longer holds a known twin's pictures, or holds fewer rows than are left to tell, every twin takes identities that name no row. A row read without twins that now finds several server rows cannot be told apart once the read is over, so it gets none either; while the read is active, more rows may still come. Tests should pin down grouping (NULL alike with NULL, rows sharing only the first compared column are no twins, a late row regrows its group) and that twins keep read order.